The progress display gives each phase (series, square root, division, conversion) a fixed share of the run, whatever the count and memory plan. Under a tight memory bound, products are cut into pieces and the series' numbers wait on disk, so those phases take much longer than their share. The bar and time estimate then drift badly. The phase shares should follow the chosen plan. The low-memory "serial" conversion also runs every cut's halves one after the other, which leaves a thread idle near the leaves. And the series' disk estimate overstates what is actually written.

Today `ComputePhases()` returns constant weights, and `Compute` hands them straight to `Progress`. `SeriesMeter` already knows how much the cut products and the spill cost relative to the plain work, because it adds merge costs from `product_bytes` and `kUnitsPerDiskByte` times the disk bytes into `total_`. That knowledge never reaches the phase shares, so a plan with small `product_bytes` or with `spill` set still shows the series taking its unconstrained fraction.

I'll add an overload `ComputePhases(count, plan)` that starts from the base weights and scales each phase by its own slowdown. For the series, I build two silent `SeriesMeter`s over `SeriesTerms(count + 40)` terms. One uses the plan's product bytes and disk bytes, the other uses 0 and 0, and the ratio of their totals is the factor. This needs a `total()` accessor on `SeriesMeter`. For the later phases I use `ProductCost` on their largest products. The square root's largest operands are both half the precision. Division and conversion multiply a whole-precision operand by a half-precision one. The limb count comes from `count * kLog2Of10 / 64 + 1`. Reusing the same meter and cost model that drives the in-phase advancement keeps the shares consistent with how each phase reports progress, which beats tuning separate constants or rescaling from timings at run time. For `count == 0` I return the base weights unchanged. The `count + 40` offset should match how the series is actually sized elsewhere, and I still need to check that.

The disk estimate has to be one expression in both places. `SumSeries` currently assumes about 1.1 bytes a digit, `2 * (count + count / 10)`. The first half's P, Q and T come nearer 0.95 bytes a digit, so I change it to `2 * (count - count / 20)`. I use the same figure in `ComputePhases`, or the series factor would disagree with the meter that actually runs. The `ProductCost` change alongside, which scales GMP-range products by the transform cost at the switch, matters here too. Without it, the ratios for small operands would not be comparable.

In `Converter`, `serial_` currently forces the halves of every cut to run one after the other. The memory saving only matters at the top levels. Below an eighth of the digits, the two halves together are small. The leaves are GMP conversions that use one thread each, so running them serially wastes the other thread. The new condition is `threads == 1 || (serial_ && n > count_ / 8)`, and I update the constructor comment to match. A single thread still always goes serial.

Tests should pin several things down. `ComputePhases(0, plan)` should equal `ComputePhases()`. For a plan that cuts nothing and does not spill, the weights should probably match the base ones. A tight plan with spill should raise the series share, and a small `product_bytes` should raise the division and conversion shares. The disk figure used by `SumSeries` and by `ComputePhases` should agree. With serial conversion on, the digits must come out identical at counts around the one-eighth boundary.